The UI helper layer covers message boxes and modal dialogs and lets tests intercept both, but it has no common way to ask the user for a file or to read text from the clipboard. Code that needs either has to call Qt directly, which blocks automated tests and leaves each caller to translate our "description|pattern|…" filter strings and pick default titles on its own. I want shared helpers for open and save file dialogs and for reading clipboard text, with default Russian titles and "Открыть" and "Сохранить", that tests can answer without a real dialog or clipboard.

Right now this file keeps a MessageResponder and a DialogHandler in an anonymous namespace. ShowModal hands a dialog to the handler when one is set and otherwise calls exec(). That pattern is what lets tests run without a person at the keyboard. Nothing like it exists for file selection or the clipboard. So I'll follow the same shape: a FileDialogHandler and a ClipboardHandler stored in globals, each checked first, each with a setter next to the existing two. Wrapping QFileDialog behind a Qt test hook is the other option the code hints at, but it wouldn't fit the rest of the file and it would tie tests to widget internals.

Callers describe a dialog with one FileDialogInfo struct holding the filter, initial path, title, default suffix and a save flag. The handler receives that struct, so a test can check what was asked as well as supply the answer. The filter arrives as pairs separated by "|", and Qt wants "description (pattern)" entries. My plan is to step through the pairs two at a time, so an odd trailing piece gets dropped. I only append " (pattern)" when the description doesn't already contain that text in parentheses, to avoid doubling it. An empty title falls back to "Сохранить" or "Открыть" depending on the flag. Save mode takes AnyFile, and QFileDialog asks before overwriting by default. Open mode takes ExistingFile only. For the starting folder I'll use QFileInfo(initialPath).absolutePath(), so a path that names a file opens in the folder that holds it. Cancelling, or accepting with nothing selected, returns an empty string; otherwise the first selected file comes back. OpenFileDialog is a small shortcut for the common open case.

ClipboardText returns std::optional so "no text" can be told apart from empty text. It reads QGuiApplication::clipboard()->mimeData() and returns nullopt when there is no data or the data has no text. The header needs <optional> and the new declarations. Callers that reach QFileDialog or the clipboard directly probably should move over, but that needs a look.

Tests should check several things. The handler sees the struct exactly as passed, with no translation applied, and its return value passes straight through. Setting an empty handler brings back the real behaviour. The clipboard handler's nullopt is kept as nullopt rather than becoming an empty string. The filter translation is worth its own check, both for a description that already includes its pattern and for an odd number of parts.